An update check can hang for a very long time when the server trickles its answer. The request time-out only counts the seconds in which no data arrives, so a server that sends a byte every few hundred milliseconds keeps the transfer open indefinitely. A whole check needs a hard end that holds however slowly data comes in, and that end should be visible in the log.

Today FetchUpdateUrl takes only a time-out in seconds and an optional stop flag. Its comment lists the ways a download ends incomplete: an oversized body, a cut connection, a time-out, a malformed answer, or stop. A time-out that is reset by every arriving byte never fires against a server that drips. I am adding a trailing deadlineMs parameter, an absolute value on platform::MonotonicMs, with below 0 meaning no deadline. An absolute time lets one deadline cover every request of a check: the definitions and the updater download together. A per-call duration would restart with each request. I give it a default so existing callers keep compiling. The connection has to close at the deadline whether the head or the body is still arriving, and the result has to say it ran past the deadline.

Around this function, the services get callback gains the deadline parameter. TAutoUpdate::Run computes the deadline once from a settable check length, logs each transfer's headers, and logs when the deadline was passed. The test doubles need the extra argument. A loopback test should drip a head and, separately, a body one byte at a time within the time-out. It should check that the call returns near the deadline, long before the server would finish, with pastDeadline set and complete false. A second test should run a whole check against a dripping server and check that the log records the deadline and every header, with the cookie masked.